The View menu's word and character count line has no proper formatting today. It should be built from the translatable "wordCountFormat" text, with both counts filled in and their digits grouped for the user's locale. For example, 1234 becomes "1,234" in English and "1.234" in German. Large counts then stay readable, and translations can word the line their own way.

DocumentStats today only works out `words` and `characters` from the text. Nothing turns them into the menu line, so a caller would print the raw integers. Those come out ungrouped, and the sentence around them is fixed. I'll add a `menuTitle(const char* locale)` that defaults to "" for the user's locale. It formats each count with QLocale::toString, which already knows each locale's grouping. That beats writing a separator by hand. The grouped strings are then passed into LocalizedStrings::format for the "wordCountFormat" text. They go in as texts, not numbers, so a translation can put them in either order and the table doesn't have to format numbers.

A test should check that "en_US" gives "1,234" before "5,678" and that "de_DE" gives "1.234" and "5.678". It should also check that the key "wordCountFormat" never appears in the result and that a default-constructed stats still shows a "0". The translation tables probably need a "wordCountFormat" entry, and the menu code probably needs updating to call this. Both still need a look.